The candy button contact sheet test only writes its image into the build folder for someone to look at, so a rendering regression in any style or state passes unnoticed. The test should compare the rendered sheet with a checked-in expected image and fail when the two differ.

Today the test draws every style in every state into one QImage. That covers the rows through the "7 \"...\"" row. It then saves the sheet as candybutton_sheet.png under SORIMBA_BINARY_DIR and expects that the save succeeds. The header comment says the test itself just checks that each face was drawn at the control's size. Nobody is forced to open the PNG, so a visual change goes through silently. The other contact-sheet tests (captions, progress bars, alpha image, the imaging render sheet) have the same gap, so they should all move to one shared comparison helper in support/golden_image.h. That is better than writing a separate pixel diff in each test.

For this test, I call testsupport::matchesGolden with the path controls/golden/candybutton_sheet.png inside an EXPECT_TRUE. The QDir include is no longer needed, and the header comment should now point to the golden file. The golden image itself has to be generated and checked in. I still need to look at whether the helper tolerates small font-rendering differences between machines.